Loading a bookmarks file reads it once to parse and then a second time to hash it. A large export costs two full passes, and the hash may describe bytes other than those parsed if the file changes in between. The hash should come from the bytes actually read.

Today `load` calls `read` and then `platform::contentHash(native)`, which opens the file again and hashes it in 1 MiB reads, seeded with the file size. `SaveNetscapeFile` later compares that value against a fresh `contentHash` to tell a mode or owner change from a content change. The extra pass doubles the I/O on a large file. It also leaves a window: bytes written between the parse and the hash get hashed as though they were loaded, so a real change can pass as a mode change. I'll fold the hash into `read`. It resets a `m_readHash` and chains each part the device returns into it with a shared `chainHash`, and `load` stores that value.

The save side must reach the same value from disk. So `contentHash` has to start from 0, drop the size seed, and fill each part fully to `kChunkBytes` before chaining, because the chained result depends on where parts end. Both call sites in `SaveNetscapeFile` have to pass `netscapeparts::kChunkBytes`. If the device ever returns a short read before the end of the file, the two values differ. That errs toward reporting a change, which is the cautious side. A test should use a file spanning several parts and check two things: a `chmod` alone saves without reporting a change on disk, and a one-byte edit with the old times restored is refused, leaving the other program's bytes in place.